In the cab window, once I type a loco address and press Return, the focus stays in the address field. From there the cab's keys (Space, the arrow keys, L) no longer drive the loco. Those keys should still work while the field keeps the focus, and digits and Backspace should still edit the address.

BuildTop creates kCabAddressField with its font, a tooltip and a right-click event. After Return takes the address, the field probably keeps the keyboard focus. The field then probably swallows Space, the arrows and 'L' as ordinary edit input, so the cab never sees them as shortcuts. I could move the focus away after Return. That would stop the user from retyping at once. So I will keep the focus where it is and let the cab's shortcuts win over the field with gui::SetGadgetShortcutsFirst(kCabAddressField, true). I will add a comment saying why. I still need to check that digits and Backspace are not cab shortcuts, so they still reach the field.

The test sets five speed steps, enters "5" and presses Return. It checks that the address is 5 and that the field is still the active gadget. Then it presses Up, Space, Left, Right and 'L' and checks each comm log line in turn. After every key the focus and the text "5" must be unchanged. Last, it types 7, Backspace, Backspace, 9, and the field must read "9".